Every format's description lives in one long positional table in the registry. Each entry is a brace list of about thirteen bare values (filters, recognition, reader, sniffer, writer, rules, extension, flags), so nobody can tell which `false` or `nullptr` means what. Each reader also opens its own file by path, and the per-track ".txt" extension is written in two places.

I want each format family (Nuke, 3D Equalizer, and so on) to describe its own formats, with named fields, next to its reader and writer. The registry should only gather those descriptions.

Readers should work from bytes already loaded and be able to report why a file cannot be read. The format list, filters, rules and output files must stay exactly as they are.

Today the registry builds its `std::vector<Format>` from brace initializers in which position decides meaning. A Nuke Tracker entry ends in `SourceRule::Flip, TargetRule::Flip, ".txt", false, false`, and a reader has to count commas to learn which boolean is "shapes". The registry includes `nuke.h` and `threedequalizer.h` to reach `readNukeTracker`, `nukeTrackerWriter` and the rest. So every family has to export its reader, sniffer and writer just so one file can wire them together.

In the Nuke file, each reader comes in two layers. `readNukeTracker(path)` calls `readFileBytes` and passes `QFileInfo(path).completeBaseName()` on to `readNukeTrackerBytes`. `readNukeCameraTracker(path)` does the same for `readNukeCameraTrackerBytes`. The sniffers already work on bytes, so the path wrappers only exist to do file I/O, which the caller can do once for every format.

I'll give every reader one shape: it takes the bytes and the file name and returns a result that holds the `TrackSet` and can also say why reading failed. The Nuke Tracker needs the file name because its single track is named after the file. The camera tracker ignores it. `looksLikeNukeCameraTracker` can call the reader with an empty `QString` and check `set.count > 0` as it does now.

Inside both readers I'll bind `TrackSet &set = result.set`, so the parsing loops stay as they are. The track name still comes from `completeBaseName`, so a name like "a.b.txt" still yields "a.b", and an empty file name yields an empty track name.

Each family then gets one function that fills in `Format` objects field by field, with default member initializers covering the rest. Nuke Tracker keeps its filters, `trackFileExtension = ".txt"`, reader, sniffer and writer. Nuke RotoPaint keeps the same filter for both dialogs, `shapes = true`, and no reader or writer. Nuke CameraTracker keeps its reader, sniffer and writer and has no track-file extension. All three formats keep `SourceRule::Flip` and `TargetRule::Flip`, set in one loop.

The `WriterSteps` objects move into the anonymous namespace, because only the description points at them now. I considered keeping the table in the registry and just naming the fields with designated initializers. That would still leave the registry depending on every family's internals and keep the wiring far from the code it describes, so I prefer family functions.

The ".txt" in `trackerHeader` and `trackerRow` repeats the format's `trackFileExtension`. `switchToTrackFile` should probably take the extension from the format being written, so the calls pass only the track name. The write context will need access to the format for that, and I need to check that every caller of `switchToTrackFile` follows along.

The 3D Equalizer family converts the same way: `readThreeDEv4` moves to the new reader signature and `threeDEFormats` returns v4 and v3. The registry includes a header gathering the family functions and concatenates their lists in the old order. Families not yet converted probably still need entries somewhere, so I'll check that none are lost. Anything that called the path-based readers, or the exported writer objects, has to switch to loading bytes itself and going through `Format::read` and `Format::writer`.

Tests should check that the full format list is unchanged: the same ids, names, filters and rules in the same order. Nuke Tracker must stay the only Nuke format with a per-track extension, and RotoPaint must keep `shapes` set. A Nuke Tracker read through the new signature must name its track after the file's complete base name. The camera sniffer must still accept a file with a `TrackName` line and data rows and reject one without. Writing several tracks to the Nuke Tracker format must still produce one ".txt" file per track.